When a RedisPubsub instance runs in asynchronous cache-coherence mode and its work is launched while a cancellation event is already signalled, that work never runs. Destroying the instance then hangs, because it waits for tasks that will never finish. The same hang follows if a task cannot be launched at all. Separately, the wasted-messages counter is raised in the constructor before the subscription is made, so a refused subscription still counts. Destroying the object should never wait on work that will not run, and the counter should only move once the subscription holds.

Today LaunchTracked increments m_runningTasks under m_tasksMutex. It then wraps the task in a lambda whose body runs the task, logs any exception, and at the end decrements the count and notifies m_tasksDone when it reaches zero. The destructor presumably waits on that condition. The decrement lives only in the body, so it is tied to the body actually running. A task launched under a cancel event that was already signalled has its body skipped. A task whose launch fails is just destroyed. In both cases the count never drops, and the wait in the destructor never ends.

I want the decrement tied to the life of the wrapper, not to its body. A shared_ptr<void> with a null pointer and a custom deleter, captured by move into the lambda, runs the decrement whenever the last copy of the callable dies. That covers a normal finish, a cancelled task that is dropped, and a task that is destroyed at once. A try/finally-style guard inside the body would not help, because the body never starts. I use a shared_ptr rather than a move-only guard probably because AsyncTask::Launch may need a copyable callable. That is worth checking. The lambda no longer needs to capture this, since the deleter holds it. This is sound because the destructor waits for the count to reach zero before members go away.

For the counter, I raise RedisPubsubWastedMessages by 2 only after the subscribe call returns. If the subscription is refused, presumably by an exception, nothing is counted. The test should launch OnAdded and OnRemoved inside a signalled AsyncTask::Cancel::Scope in asynchronous mode. It should then reset the service without hanging, and confirm the published count still reflects only the work that actually ran.